The parameters panel of the module editor reads the module type from the global store::TIPO_MODULO at several points: during layout, the type-19 row rules, the building of items and confirmation. If that global changes while a panel is open, or a test sets up several modules one after another, the panel can apply one type's rules to another type's data. The panel should take the module type once, when it is laid out, and use that type for everything it does afterwards. Callers should also be able to ask the panel which type it was laid out for.

Today PannelloParametri::VALORIBASE_PARAMETRI takes only the input letter. It copies store::TIPO_MODULO into a local `tipo` and uses it to pick the parameter table and to rebuild SET_MODULO[5] through COMPONI_DATO_MODULO. The private helper carica then calls TABELLA_PARAMETRI(store::TIPO_MODULO) again for every row, purely to find mostraPredefinito. Later calls read the global too: RIGHE_TIPO_19, ITEM (choosing between the 1A suffix form and COMPONI_DATO_MODULO) and OK (via SCEGLI_RGB_DIMMER). So the panel's behaviour depends on whatever the global holds at the moment of each call, not on the type it was laid out for.

My plan is to make the type an explicit argument to VALORIBASE_PARAMETRI and store it in a private member, tipo_, with a const accessor tipo(). Every later rule reads that member. I could instead have each method take the type as a parameter. That would push the burden onto every caller and would still let the layout and the later actions disagree. The comment on VALORIBASE_PARAMETRI says it lays the panel out for store::TIPO_MODULO, so remembering the type at layout time is the natural fit. For carica I will pass the TabellaParametri the caller has already looked up, rather than have it fetch the table again or read the member. That removes a second lookup and guarantees both sides use the same table.

This is part of a wider move in which COMPONI_DATO_MODULO and SCEGLI_RGB_DIMMER take the module type as their first argument. Inside the panel I pass `tipo` during layout and tipo_ afterwards. Other places need the same treatment. DEFOULT_OPZIONI takes the type and replaces the old file-level `tipo` helper with a local lambda. OK_OPZIONI_99 checks parametri.tipo() instead of the global. PannelloValoriIngresso keeps its own tipoModulo_, set in APRI and CAMBIO_TIPO. The property test's fixture passes store::TIPO_MODULO explicitly. Any other caller of VALORIBASE_PARAMETRI, COMPONI_DATO_MODULO or SCEGLI_RGB_DIMMER still needs a look so it compiles with the new signatures.

On edge cases, tipo_ starts empty until VALORIBASE_PARAMETRI runs. ITEM or OK called before layout would then treat the module as neither 1A nor 19, which matches the existing `disposto` guard in RIGHE_TIPO_19. The 1A raw-load flag passed to carica still comes from comparing `tipo` with "1A", so it keeps its meaning. TIPO_MODULO still governs other parts of the store, such as SET_MODULO filling in the test fixture, so I am not removing the global here, only the panel's dependence on it.

I also note that store::SET_DEFAULT, SET_MASSIMO and SET_MODULO themselves remain global. The panel still writes them. Only the type decision moves to the panel.

A test should lay a panel out for one type, then change store::TIPO_MODULO to another, and check three things. ITEM should still build items by the original type: the 1A suffix form versus the "M" form. RIGHE_TIPO_19 should still act only when the panel was laid out for 19. tipo() should return the layout type. The existing round-trip property, that confirming every panel without a change leaves the items byte-identical, should keep passing.